Several encoder benchmarks open a CUDA context on the first device and allocate an NV12 device buffer using the same hand-written setup, then free both by hand at the end. This duplication should go. Each benchmark should get the context and buffer in one step and have them released automatically.

Today the clip-building lambda in Clip() calls cuInit, cuDeviceGet and cuCtxCreate, then cuMemAlloc for a buffer of width times height times 3/2 bytes. It runs the encoder in an inner scope and calls cuMemFree and cuCtxDestroy by hand afterwards. The capture-to-network and software-encoder benchmarks repeat the same sequence. An early exit would skip the cleanup, and the copies can drift apart. I am putting a small RAII holder in the shared header next to FillNextInput, so the allocation size lives in one place. The holder owns the context and buffer, frees them in its destructor, and cannot be copied.

In this file I bind const locals for context and nv12 from the holder, so the encoder code does not change. I keep nv12Bytes because later code probably still uses it. The NvEncoderCuda stays in its inner scope, so it closes before the holder destroys the context. The benchmarks should still encode and return the same packets as before.